The BMP decode benchmark covers uncompressed 1, 8, 24, 32 and 16-bit 565 images and RLE8, but it has no 4-bit RLE (RLE4) case. Without one, any performance regression or improvement in the RLE4 path goes unmeasured. I want a large RLE4 image added to the benchmark suite, at the same size as the other 6000x4000 cases. It should produce data that actually compresses and should be treated as paletted, like the other indexed formats.

The descriptor helper `Desc` picks run-structured pixels from `test::RunPixels` only when `compression == 1`, which is RLE8. Every other compression value gets `test::RandomPixels`. If I just register a 4-bit image with compression 2, it would get random pixels. For RLE4 that likely produces mostly short runs, or absolute mode, and an encoded file unlike a realistic RLE image, so the benchmark would measure something odd. I'll make the run-pixel choice cover both RLE modes, 1 and 2. The limit calculation already handles `bits <= 8` as `1u << bits`, so 4-bit gets a limit of 16 and a 16-entry palette from `TestPalette` with no further work.

In `main`, the paletted flag is decided by name prefix, and today it only matches "8bit" or "rle8". The new file name "rle4_6000x4000" wouldn't match, so I'll widen the check to the "rle" prefix. That keeps RLE8 included and picks up RLE4. The flag probably decides which decoders or output paths get registered for the file, so I should check that every registered backend can decode RLE4. If one can't, it needs skipping rather than failing mid-run. Odd widths matter for RLE4 because of nibble packing, but 6000 is even. Whatever encoder builds the file also has to support compression 2 for 4-bit, and I should confirm that. As a sanity test, each decoder's output for the new file should match the generated pixels.